When the pattern lock comes up over the flight-mode screen, the keyboard still works on the screen behind it. If the mode switch had focus before the lock appeared, pressing Tab, Space, Return or Backtab can flip the switch or move between controls that the lock is supposed to cover. That means someone can change the offline setting without entering the pattern. While the lock is shown, it should ignore all keystrokes meant for the screen underneath. After a correct unlock, the control that had the keyboard before should have it again and respond to keys as usual.

The modal layers in this app, meaning modal screens, the progress HUD and popovers, already block touches to the window beneath them. They do nothing about the keyboard, though. The pattern lock is presented as a modal view controller over the flight-mode screen. The widget that had focus before it appeared keeps that focus, so a Space reaches the mode switch and Tab moves focus through widgets that are hidden under the overlay. The same gap probably exists for alerts, form sheets, popups and HUDs that use a blocking mask.

I don't want to patch this inside the lock controller alone. I'd rather make it a shared rule: any layer that takes touches also takes the keyboard. OverlayLayer and Popover each register themselves as modal in a shared ModalFocus helper, and they override focusNextPrevChild so that Tab and Backtab cycle only inside the layer. OverlayLayer::setTakesTouches keeps that registration in sync. ProgressHUD calls it so that a mask of None lets keys through, while Clear or Black masks block them. The comment on ModalLayer changes to say "touch and key". Doing it in one place covers every modal kind, instead of each screen guarding itself.

The edge cases are focus that was set before the layer appeared, focus traversal in both directions, and putting focus back once the layer closes. For the restore, the widget that had focus should get it again, and it should work right away without the user clicking it first.

In this test file I'm adding lockedScreenIgnoresTheKeyboard. It activates the window and puts focus on modeSwitch(), then calls lockScreen(). It sends three rounds of Tab, Space, Return, Backtab, Space, and checks that the switch is still off, offlineMode() is still set, and both the top view controller and the presented lock are unchanged. Then it draws the correct pattern, waits for the lock to go away, checks that QApplication::focusWidget() is the switch again, and checks that a single Space turns it on. This needs QApplication. I'm also reordering the includes alphabetically and putting the namespace brace on its own line. A separate test for the modal-focus behaviour covers the alert, form sheet, popup, popover and HUD cases.